The sample data has portraits for each race's male first face only. A female character at creation has no face of her own, because creation looks up a female face by name. The ask is a female portrait for every playable race that reads as a woman's face, with long hair and no beard, so women can be created with a fitting look.

Today Portrait(race) takes the race's RaceLook and hands it to face(), which draws shoulders, a hair disc above the head, and the skin disc with its features. Some races' looks carry a beard, so using the same look for a woman would give her one. The fix is a defaulted female flag on Portrait. When it is set, Portrait copies the look and clears beard. face() also gets a defaulted flag, and when it is set it draws hair falling to the shoulders, a filled band plus a lower disc in the hair colour. This is drawn after the shoulders and before the head, so the skin disc still sits on top and the hair frames the face.

Defaulting the flag keeps every existing Portrait(race) call unchanged, and TownsfolkPortrait is left alone. The header declaration needs the new parameter. The sample intro's portrait table needs female entries for races 1 to 5, named with the "_female" suffix creation expects, and it has to pass the flag through. A test should check that the male pictures stay the same and that a female portrait shows hair at the shoulders with no beard.